Several engine hooks for inventory, weapons and the player screen effects are declared with the wrong shapes. Some return nothing when the engine returns a result (activating a bin, selecting a weapon). The auto-select and priority calls take a mode as an integer where the engine expects a float. The projectile call's last argument is typed as a read-only int pointer where the engine takes an opaque user-data pointer. The bin-flag hook is named as if it replaces flags, but it adds them. The dynamic-add colour arguments are signed. The hooks, their default stubs and the callers should agree with what the engine really does.

Right now the default stubs in this file define the shape of each hook. drevInventory_ActivateBin and drevWeapon_Select are void, so any result the engine hands back is thrown away. drevWeapon_AutoSelect and drevWeapon_GetPriority take an int mode. drevWeapon_FireProjectile ends with a const int32_t* data. drevInventory_SetBinFlags claims to set flags. drevPlayer_AddDynamicAdd takes three ints. Once the real engine functions are bound to these pointers, any mismatch is a problem. A float argument declared as int probably travels in a different register, so the callee reads garbage. A dropped return value hides whether activation or selection worked.

The fix is to bring each pointer type, in the header and in the stub definitions here, to the engine's real signature. ActivateBin and Select become int-returning, with stubs returning 0. AutoSelect takes a float value. GetPriority takes the bin as an int and the value as a float. AddDynamicAdd takes uint32_t components. FireProjectile's last parameter becomes a void* userData. In the header, the two floats before it are renamed autoAimH and autoAimV, and the comment explains that the user data is the script's int32_t value, or null for none. The flags hook is renamed to AddBinFlags so that call sites read as what the engine does: it ORs flags in rather than overwriting them.

I could keep the cog-facing types and convert inside a wrapper, but these pointers are the binding points themselves. A wrapper would just move the mismatch somewhere less visible. So the types change at the source, and the callers convert explicitly. AutoSelectWeapon and GetWeaponPriority pass (float)mode. The cog FireProjectile verb passes its data pointer as (void*)data. That verb's parameter also loses its const, so the cast does not strip a qualifier. SetInvFlags calls the renamed add hook. The verb-level behaviour should stay the same: the range checks on mode and bin and the -1 fallbacks do not change. Only the values crossing into the engine are typed differently.

There are edge cases. Mode stays an integer at the cog level, 0 to 2 for auto-select, so converting it to float is exact. The null-data case for FireProjectile still passes a null pointer through the void*. Callers that want the integer have to cast back and check for null first. The return values of ActivateBin and Select are now available, but the existing verbs may not use them yet. The stubs return 0 so nothing changes for callers that ignore them.

Other things move with this. Every test override has to match the new pointer types. The Select override needs a return value. The GetPriority and AutoSelect overrides take float. The FireProjectile override casts userData back to const int32_t* before reading it. Other hook stub files are probably getting the same treatment, such as actor kill flags and music play as unsigned. The AI sends with an intptr_t payload and a cone-search adapter, so I should check that those headers agree too. I also need to grep for any remaining uses of the old SetBinFlags name.

The tests should pin down these points. getweaponpriority should return bin plus mode through the float path: for bin 20 and mode 1 it gives 21. A bin past 199 should give -1. autoselectweapon should map bin 30 back to weapon 3 and reject mode 3. The projectile verb should still pop its ten arguments in order, and its data should arrive intact through the void* and come back null when absent.